The drop shadow in the pixel-text renderer reaches two font pixels down and to the right, but that 2 is written straight into both loop bounds. The reach should be stated once, named and explained, so a reader sees what it means and both directions cannot drift apart.

In draw_pixel_text, when style.shadow is set, for_each_ink visits each inked font pixel. Two nested loops then fill cells at offsets dx and dy from 0 to 2 inclusive, each cell scaled by s. The shadow therefore covers a 3×3 block of font pixels under each ink pixel, spreading two pixels down and right. The same bare 2 appears in both loop conditions, and nothing says what it means.

I'll add a constant next to kInk in the anonymous namespace, with a short comment, and use it in both bounds. The bounds stay inclusive, so the output is unchanged. The other files get the same treatment for their literal numbers. A test should render shadowed text at a known scale and check that shadow pixels reach exactly two font pixels right and down and no further. That keeps the inclusive bound from turning into an off-by-one.